The weld check picture crowds and misplaces its labels. A weld's number box sits at a fixed distance from its line, so a large box or a thick line can overlap the weld. A slanted weld keeps labels away from a whole square around it, not just from the line. On a short weld, such as one at a flange tip, an end point's number can drift towards the other end and be read as belonging there. A throat of 7 mm or more is drawn thinner than the outline under it. Labels should clearly belong to what they name, and heavy welds should look heavy.

Today `Overlay` draws each weld with `Oli_Pen_Line`, using the throat's whole millimetres as the line width. It then reserves `Oli_Take_Area(y0, h/2 - z0, y1, h/2 - z1)`, which is the bounding box of the segment. For a horizontal or vertical weld that box is a thin strip. For a slanted weld it is the full rectangle spanned by the two ends, so point and weld labels that would sit well clear of the line get rejected. I want to reserve only the ground near the line. I can cut the line into pieces, each a box widened by half the line's paper width, so the boxes follow the slant. A cap of 64 pieces, with the count taken from length over four half widths, keeps the taken list small. A zero-length line still gives one box. The half width is given in paper cm, 0.06 (half the widest line of 0.05 cm plus a little), and divided by `s` for world units, in the same way the label offsets are divided.

The line width itself also needs fixing. A throat of 7 mm or more asks for a pen number that has no width in the print list, so it prints as thin as an outline. Clamping to pen 1 through the widest line pen belongs in the plotting helpers, because the joint sketch sets `o.line_width` from `a_w` the same way. A shared function keeps the two callers consistent.

`Weld_Number` puts the number box's centre `kNumberGap` = 0.22 cm from the weld line's midpoint. That ignores how far the box reaches across the line. A three-digit box on a line running along y reaches further across than one on a line along x. I'll compute the box's half extent across the line from `hw`, `hh` and the normal. That is |nx|·hw + |ny|·hh in world units, times `s` for paper. The first gap then becomes that extent plus a small clearance, with the same two steps outward as fallbacks. The clearance drops to 0.1, which is meant as the line's own half width plus the usual label gap. `Oli_Take_Area` and the fallback search over sides and positions along the line stay as they are.

For point numbers, `Point_Label` tries a fixed table of places along and beside the line and keeps the least covered one. On a short weld the places at 0.6 along can lie past the middle, nearer the other end. I'll pass the line's paper length and skip any place whose `along` exceeds a third of it. Places with zero or negative `along` always pass, so a place always remains. Still, `use` should start null and be checked before printing, rather than silently defaulting to the first table entry. A ring point has no line and u equals n. There I pass a huge length so every place still qualifies. Points 2 and above never fill `len`, so they take the same path. The comment should also say "least covered" instead of "first", since the loop already picks the minimum.

The page margin should come from the shared profile-plot constant, not a local 0.4, so the overlay matches the profile picture it lies on. That constant has to exist in the header `XS_PLOT_OWN_MARGIN_CM` comes from, and that still needs a look. I also need `<algorithm>` for `std::min`.

Tests should cover several things. An 8 mm throat should give pen 6, and 0 should give pen 1. On a short weld, no point number should sit beyond a third of its line from its point. A weld number box should keep at least the clearance from its line for both orientations and for one- and three-digit numbers. A label beside a diagonal weld, away from the line but inside its bounding square, should now count as free.